The converter always writes records at each format's fixed data length, and it cannot emit an S-record header (S0) carrying text the user chooses. People who need shorter or longer lines for a loader or programmer, or who need a named header at the top of the file, have to post-process the output by hand. I want a -reclen option that sets the data bytes per record where the format allows it, and a -header option for formats that have a header record. A length or header the format cannot take must be refused before anything is written.

Today write_image hands off to write_as, which works out the address span, fills gaps for unaddressed formats, runs the row's check, and then either calls the whole-image writer or put_records. put_records builds an out_buffer over the sink and calls print_header before it walks the blocks. Nothing in this path takes a record length or a header text. The length per record comes from the format row's own setting, and the header record is never written. The option scan now fills in reclen and header, and the format rows now describe what each format accepts: reclen_max, reclen_step, a head writer and head_max. So the engine needs to receive that layout and act on it.

I will pass a record_layout, holding reclen and an optional header, down through write_image and write_as to put_records, defaulting it so current callers keep their behaviour. In put_records I set w.reclen from the layout and, when a header is present, call f.head before print_header, so the header record comes first. For a reclen of 0 I assume out_buffer keeps the format's own length, and I need to confirm that in out_buffer. The recursive write_as call for gap-filled unaddressed images has to carry the layout as well, or it would be quietly lost.

Validation lives in layout_fits, and write_as calls it first, before anything is opened or written, returning a new hex_result::bad_layout. A reclen of 0 means the format's own length. Any other value must be at most reclen_max and a multiple of reclen_step. A format with reclen_max 0 therefore rejects every nonzero length, because nothing is at most 0. A header needs the row to have a head writer, and the text must be no longer than head_max. The scanner already gives friendlier messages for the same limits. The engine check is still needed so that library callers of write_image get a refusal rather than a malformed file. I also need to check that every switch over hex_result, such as the message table, handles bad_layout.

Tests should cover these cases. A valid reclen changes the data bytes per line, and a reclen of 0 gives output identical to today's. An odd length is refused for a step-2 format. A length above the maximum is refused, and so is any length on a fixed-length format. A header on an S-record format appears as the first record, ahead of whatever print_header writes. A header on a format without a head writer, or one longer than head_max, returns bad_layout with nothing written to the sink. Finally, a multi-block image in an unaddressed format keeps the layout after gap filling.